When a save is refused because another save has changed files in the database's folder since this session opened it, the user needs a clear alert. It should say how many files changed and how many of their changes, both database and translation, are not kept. It should also name those files and changes so the user can redo them.

The header declares alert builders for the save flow: SaveDatabaseQuestion, DatabaseNotKeptNotice, and a path-trimming line formatter. Nothing covers a save being refused because files changed on disk since the read. The new refusal path compares stamps taken at open with the current files, so it needs its own texts. I'm adding ChangedSinceReadAlert, which takes the changed files as full paths, the database changes and a vector of per-locale translation changes. That means forward-declaring SLocaleChanges next to SDatabaseChanges. The caller passes empty database changes when the database itself isn't being written.

The text counts both files and lost changes, with singular forms for one. The advice lists file names only, stripped at the last slash. That list is capped at half the alert's characters so the "Not kept" list still fits, and each list ends with a count of what didn't fit. Tests should check the counts, the singular wording, the total length limit, the file list staying within half, and the database changes listed before the translations.